On Windows, closing the agent's console window, logging off or shutting down kills the process before its stop finishes. The capture since the last tick is then never flushed and delivered. These endings should run the normal stop, with its flush, just as Ctrl+C does.

OnConsoleControl ignores the event type. It calls RaiseInterrupt, which wakes the waiters through the interrupted condition variable, and then returns TRUE at once. For Ctrl+C and Ctrl+Break that is enough. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns, so the stop loses the race. The fix I see is to keep the handler from returning for those three types by sleeping forever after raising the interrupt. The stop path then ends the process itself. Windows still gives only a few seconds before it ends the process anyway, so the flush has to fit in that window. I document this in the handler. I don't add a timed wait, because that would only bring the forced kill sooner.

Under the service manager, logoff and shutdown events are not the service's stop, so the handler must not block there. I gate the wait on RunningUnderServiceManager(). I still need to confirm that the stop really exits the process rather than waiting for the handler thread to return. The POSIX side needs the same behaviour for SIGHUP, the terminal closing. The end-to-end stop test should cover SIGHUP next to SIGINT and SIGTERM and check that the last interval is delivered. A closed console also breaks standard output under -debug, so the logger's echo has to fail quietly and keep the agent running rather than break it.